The source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order: widget headers come before base headers, and standard headers are mixed in among Qt ones. Long message-box calls and string concatenations run past the line limit or wrap in inconsistent ways. Bring this file, and the others like it, back into line with the configured formatter. The goal is clean, consistent diffs with no change in behaviour.

This file includes "workbook/WorkArea1.h" and "platform/widgets/Dialogs.h" ahead of "platform/base/Files.h". A sorted block wants the order base/Files, widgets/Dialogs, workbook/WorkArea1. In ShowStartWindow, the msgBox call that asks whether to continue when platform::lockProgramFolder returns FolderLock::NotPossible has its message argument aligned under the opening parenthesis. That pushes the long concatenation of QStringLiteral pieces, platform::CR, platform::programFolder() and why far to the right. The formatter wants the arguments broken after "msgBox(" and indented one level, with the continued concatenation indented beneath. I simply let the formatter's output stand rather than hand-tuning the layout. Hand-tuning would drift again on the next run, and the other files in this pass get the same treatment: sorted includes, re-wrapped msgBox calls and string initialisers, and split if/else bodies.

None of this may change behaviour. The message text, the CR separators, the flag combination YesNo | Exclamation | DefaultButton2, the "Quorvane" title and the != Answer::Yes test must stay token-for-token the same. The early platform::endProgram() and return must too. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check here. A formatter dry-run in check mode should also report this file as clean. No new behavioural test is needed; the existing tests should pass unchanged.